Adding a value to a DML parameter array currently accepts every data type. This is because parameter lists cannot yet reach their owning command. The array-type check should ask the provider of the owning command's connection whether the type is allowed, so that unsupported types are rejected early.

In this header, CheckParamsArrayType is a stopgap inside a "seams until the neighbouring families are in" block. Its comment says the check should ask the connection of the list's owning command or dataset. No owner class exists yet, so for now it accepts every type. Now that the command and connection classes exist, the rule can be real. The list's owning command asks its connection's provider. A list with no command, or a command with no connection, still accepts every type. The signature stays the same, so callers need no change. The real work is in the implementation, which probably has to reach the owner through TDAParams and has to handle null at each step.

TParamFiler is a separate matter. It stays an abstract seam until the platform filer can store collections, so I leave its interface alone and only note that in its comment. Because the seam block is no longer accurate, I drop its banner lines. Tests should cover three cases. A list with no command accepts any type. A command with no connection accepts any type. A connected provider that rejects a type makes the check fail for that type.